Saving an editor that empties a record or drops something from it does so silently. Emptying an SMS message by giving it only blank lines is one case. The editors should ask for confirmation first and store nothing if the answer is No, so data is not lost by accident.

In the SMS editor test, a message made only of blank lines ("\r\n \r\n\r\n") saved with ModeNext becomes not in use: Valid goes to 0, and its stored text is left alone. Today that happens with no question asked, and the test asserts that prompter.shown stays empty by the end. The same gap probably runs through the group list, zone and contact editors. There, emptying a record or making a channel, scan list or group list lose a reference also passes unasked. So I want the editors to share one rule: any destructive save asks first, No is the default, and a refusal stores nothing.

For this test, I queue a Yes answer before pressing ModeNext on the blank message, so the record still empties and the Reloaded outcome holds. Saving message 3 with 200 'a's is harmless, so it must not add a second question. The test should therefore expect exactly one prompt in the whole run, the one for emptying message 2. The other editors' tests need matching Yes answers and checks on the prompt text.